The payables and receivables information migrations each repeat the same logic for carrying values from fields of the earlier record layout into the current ones. This duplicated code can drift apart between the two subledgers. I want one shared behaviour, so that both migrations stay identical apart from which option field they fill.

MigratePayablesInfo currently has two hand-written blocks. Each one copies the earlier value into the current field when the current field is 0 and the earlier field is not, and sets a shared `moved` flag. MigrateReceivablesInfo does exactly the same thing, except that it targets kOption931 where payables targets kOption943. The subledger layer already holds shared pieces such as FillDefaultTypes and the descriptor's move_earlier_fields hook, so it is the natural home for a small templated helper that does one field move and reports whether anything moved. A template fits here because the field types differ.

Each migration then calls the helper twice and returns the OR of the two results. Both calls have to run, so I store each result in its own const before combining them. Writing `a() || b()` directly would short-circuit and skip the option move whenever the VAT rate moved. A test should cover four cases: only one field moves, both fields move, neither moves, and a current field is already non-zero, which must not be overwritten.